When a FUSE filesystem such as sshfs is mounted on top of a volume that the kernel itself mounted, releasing the volume treats the FUSE mount as the volume's own and unmounts it. It should report the volume busy and leave it alone, because that mount belongs to someone else.

In release_volume, when the topmost mount at the folder is one that mount_owner cannot trace to a device (Owner::unknown, a FUSE mount), the current rule counts it as the volume's as long as devices_released(volume) is false, meaning something still holds the device. That assumes the holder is a FUSE daemon serving the volume. But if the kernel has mounted the volume, the kernel is what holds the device, so a stranger's FUSE mount stacked over it gets unmounted as if it were ours.

My fix is to scan every entry in mounts and check whether any has mount_owner equal to Owner::member. If one does, the kernel has mounted the volume, and an unknown mount on top must be someone else's, so release_volume returns Release::busy. Otherwise the device-holding test stays as it is. A test should append /dev/fuse at /media/da0s1 over the kernel mount, expect Release::busy, and check that the helper is never called.